The command-line client's main source keeps single-statement if bodies and for bodies on the same line as the condition. It also breaks the long "no Linkmoot instance is running" message in a way the formatter will not keep. The rest of the codebase is being brought to one style: every such body goes on its own line, and long initializers wrap after the equals sign. The wanted outcome is consistent formatting, so future edits leave small, clean diffs. Behaviour must not change.

In main, several guards put their single statement on the same line. These are the pushes of userPath and error into candidates and reasons, the fallback text for an empty reply message, and the loop that appends each reason to the final message. The "no Linkmoot instance is running (start linkmootd or the tray application)" string starts on the declaration line and continues under it. The same cleanup is probably underway across other sources, such as the terminal prompts code. So I want this file to follow the same rule: a body on the line after its condition, and a long string initializer moved to the line after the equals sign.

I only move whitespace and line breaks. I do not add braces, because the shared style seems to keep brace-less one-statement bodies. I also leave the two string-literal pieces split where they are, so the concatenated message is exactly as before. The early return paths, kErrorAnswer and kNoInstance, and the order of candidate paths stay the same. No new test is needed, but the existing client tests should still see the same exit codes and the same complaint text, including the indented reason lines that follow the no-instance message.